The class comment on MainWindow still lists only a few areas and says the window keeps "the few connections between its areas". That no longer describes what the window does: it builds every area, hands each one its widgets and wires up what they announce. The header also labels the design-mode slots as "alarms" and has stray blank lines. Readers should get an accurate picture of MainWindow's role and a pointer to where the full architecture is described.

Right now the comment above MainWindow lists device units, logs, workspaces, property panel, project document and alarms, and says each area wires itself in a class of its own. The window now holds many more areas: project files, map tools, site trees, element tree, device states and commands. Its job is to assemble them, not to keep a small set of connections. I want to rewrite the comment around that role, list the full set of areas, and point to docs/architecture.md. That file probably exists or is being written alongside this, which I still need to check. Keeping the comment short and sending readers to the document seems better than describing the whole structure inside a header.

While I'm in this header, the comment "// alarms" sits above setDesignMode and followDesignMode, which are design-mode slots, so I'll relabel it "design mode". I'll also drop the doubled blank lines before signals: and before the member pointers. None of this changes behaviour, so there is nothing for a test to check beyond confirming the code still builds.